The image signing code keeps its own private copies of several routines: reading an existing signed image's header and body, summing body bytes, encrypting the body with a round-trip check, and printing a key digest. Other image tools need the same steps, so each keeps or would grow its own copy, and the copies can drift apart. A change in one place can then leave the signer and the other tools disagreeing about what a valid image is. These routines should be shared in one place, and signed output and console messages should stay exactly as they are today.

Right now take_old_body opens a ByteCursor over the input and calls img_header_read. It rejects the input if the header's image_offset is smaller than the cursor position after the header, or if image_size is below kFirstWordSize. It then seeks to the offset and takes image_size bytes, which fails if they run past the end. In the same file, byte_sum adds up the body bytes, and encrypt_body encrypts with crypt_data, decrypts the result back, compares it with the plaintext and swaps in the cipher text. print_root_key computes the digest and prints it as "0x%02x, " items with a line break every 16 bytes.

None of this belongs to signing in particular. Parsing an image into header and body, its byte sum, and the encrypt-and-verify step are what any tool handling these images needs. So I'm moving them into shared security modules: a reader that turns a buffer into a header plus a body view, and a parts module with the byte sum, body encryption and digest printing. The signer then calls those, and this file no longer includes cipher.h or digest.h.

I could leave the helpers static here and copy them where they are needed. That is the drift I want to stop. I could also expose just the cursor logic. But the bounds rules (offset behind the header, body inside the input) are the part most likely to diverge, so they should live in the shared reader. take_old_body shrinks to a call to read_signed_image, a body_len >= kFirstWordSize check, and copying header and body out. The minimum body size stays local because the signer needs the first word and a generic reader should not impose that.

Edge cases. The comment above take_old_body still promises that the body lies within the input, behind the header, and holds at least the first word. The first-word rule stays here. The other two now depend on read_signed_image, so I need to make sure it keeps the image_offset-not-before-header check and the end-of-input bound, or the comment becomes false. encrypt_image_body has to keep the buffer sizing: twice the plain length plus 16 for the cipher, and the cipher length plus 16 for the decrypt. It also has to keep the length and memcmp comparison and the same debug messages, and leave the body untouched on failure. print_digest_items must keep the 16-per-line layout, because people may compare the printed root key hash by eye. The byte sum has to stay a wrapping uint32_t sum, since the header stores it.

Elsewhere, the header comment in the crypto types header mentions an img_header_decode that doesn't match how the header is actually read. It should say img_header_encode writes the 64-byte form and img_header_read reads it. I also need to check whether other tools have their own byte-sum or body-parsing copies that should switch to the shared versions, and make sure the build links the new sources wherever the signer is built.

Tests should confirm that signing a fixed input gives byte-identical output before and after, both unencrypted and encrypted, including re-signing an already-encrypted body that keeps its cipher text. They should check that take_old_body rejects a body shorter than four bytes, an image_offset that falls inside the header, and an image_size that runs past the input. A test with a mismatched decrypt should show encryption failing with kResultFailed. The root-key digest printout should match the previous formatting exactly.